ToolButton33 on the main window does nothing yet, while the other tool buttons already open their windows (post renaming, image download, processing settings). Pressing it should open the image viewer window. The grid's hook for selecting an item in the viewer's list should be wired up, and the viewer's settings, such as F37_E22, should be registered. This brings the viewer in line with the other tool windows.

The web commands object already creates and shows the post renaming and image download windows when their tool buttons fire. Showing a window also seems to register its settings in settingsRegistry(), since the test checks F17_TB40 after ToolButton18 is triggered. The image viewer has no such path today. I need the commands object to own an image viewer window, expose it through an imageViewerWindow() accessor like imageDownloadWindow(), and show it when ToolButton33 fires. The viewer also has to set mainGridHooks().SelectF37LB1Item, so the grid can drive the viewer's list. Installing that hook when the viewer is created, instead of having the grid reach into the viewer, keeps the same direction the other grid hooks probably use. I still need to check how the existing hooks are installed.

For the test, I'm widening the existing tool-button test rather than writing a separate one, and renaming it ToolButtonsShowTheirWindows since it now covers more than two windows. After ToolButton33 triggers, it should confirm three things: the viewer is visible, the SelectF37LB1Item hook is callable, and F37_E22 is in the registry. The test file needs the image viewer window header and the grid hooks header included.